When the test harness reads an interlaced 4:2:0 Y4M clip (header tag "It" or "Ib"), it ignores the field order and converts the chroma as if the frame were progressive. That mixes the two fields' colours. The clip reader and its frame helpers should notice interlacing and convert chroma by field, so tests can check that each field's colour survives the round trip.

read_y4m now looks at the colour tag and XCOLORRANGE=FULL in the header but not at the interlacing tag. Its yc() and bytes_of() helpers call yuv_to_yc and yc_to_yuv with just the layout, the planes and the sizes. The conversion therefore has no idea whether the picture is interlaced. For 4:2:0 that means chroma rows are upsampled and downsampled across frame lines, which blends the two fields. The converter already has a picture-based entry point, yuv_picture_to_yc / yc_to_yuv_picture taking a YuvPicture with an interlaced flag, so I'll switch the header include to yuv_frame.h and use those. The alternative is to add another bool to the old plane-based call, but that would copy state the picture type already carries.

So I add a bool interlaced to Y4mClip and set it when a header token is exactly "It" or "Ib". "Ip" stays progressive, and so do mixed-mode tags. I also add a picture(frame) helper that fills a YuvPicture from planes() plus the layout, the interlaced flag, width and height. Both yc() and bytes_of() go through it. bytes_of() builds the picture on its one-frame copy so the writes land in copy.frames.

The test writes chroma rows that alternate between two colours per field. It checks that the interior rows come back unchanged for It, Ib and for Ip forced with --tff or --bff, and that plain Ip mixes them.